The upload path reads file parts and opens source files through raw POSIX calls, namely pread with its own EINTR retry loop and an O_RDONLY open flag. That ties this code to Unix and keeps it out of step with the rest of the transfer and listing code, which is moving to a shared portable file layer. It should read parts and open files the same portable way, with no change in behaviour.

At the moment ReadPart calls ::pread on file.fd() in a loop. It retries on EINTR, turns any other negative result into Error::FromErrno("read", path, errno), stops at zero, and then checks that got equals size. UploadObject opens the source with util::File::Open(r.filePath, O_RDONLY). The only reason unistd.h is included is for pread. Other files are already switching to platform::Read, platform::WriteAt and a util::File::Open whose default mode is read-only. So I'll use platform::ReadAt, which returns a result holding either a byte count or an error code. I expect it handles EINTR itself, since the other call sites drop their retry loops, but I need to check that. I'll also call File::Open without a flag, because read-only looks like the default, the same way the client and local_path code rely on it.

The short-read behaviour has to stay exactly as it is. A zero return breaks out of the loop, and the "read size %d != upload size %d!" message still catches a truncated file. The offset now goes through as int64_t without an off_t cast, so ReadAt must accept 64-bit offsets. The byte count comes back as size_t, so I cast it before adding it to got. GetFileMd5 still uses SEEK_END and takes &*file, so I should confirm those still resolve once unistd.h is gone. A test should cover reading a part at a nonzero offset, a file that shrinks between stat and read and produces the size-mismatch error, and a read error being reported as "read" along with the path.